Today every spoken line and rule phrase goes into the speech queue on equal footing, in arrival order. A whisper, or a rule phrase marked 優先, can end up waiting behind ordinary chatter. The queue should know each request's urgency and its speaker so it can put urgent lines first and limit lines per speaker.

Right now SpeechBridge::SpeakLine and speakRulePhrase build a SpeechRequest and pass it to sink_.Send with nothing else. The sink gets only bytes. It cannot tell a whisper from normal chat, and it cannot tell who said the line. So any reordering or per-speaker limiting has to happen before the bridge, and that would spread queue policy across the callers. My plan is to widen Send to take a SpeechLineTag holding the priority and the speaker. The sink owns the queue, so it should decide.

For rule phrases the caller already hands over the speaker, so I pass it through together with the priority. For lines I take the name that comes before kNameSeparator, using sjis::find so that a CP932 trail byte never matches the separator by accident. When there is no separator the name stays empty, which puts speakerless lines in one shared bucket. The SpeechOut and RuleSpeech interfaces gain a priority parameter. A two-argument SpeakLine overload that defaults to Normal keeps existing callers working. Every implementer needs updating as well: the test doubles, the silent ports and the trace printer. Tests should check that a "name : text" line produces a tag with that name and an unchanged request, that a line with no separator produces an empty speaker, and that the priority given is the priority sent.